Hex-digit decoding is written out separately in several places. The text control's colour parsing and the fingerprint parser each keep a private copy, and the chunk-size parser inlines the same range checks. These copies can drift apart. We want one shared, tested way to read a hex digit that every parser uses.

In this file, an anonymous-namespace helper hex_value maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. GetColorFromHexString calls it on each of six characters and returns color_black when it gets a negative value. The fingerprint parser has a byte-for-byte identical copy, and parse_chunk_size repeats the same three range checks inline. Rather than keep three copies, I'm moving the function into the shared util module as tarv_hex_digit, declared in support/util.h next to the other parsing helpers, and deleting the local copies. Every caller only tests for a negative result, so nothing else changes. The behaviour stays the same, including case insensitivity and -1 for non-digits.

A test should pin down the boundaries. It should check '0', '9', 'a' and 'F' for their values. It should also check that the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus space and NUL, all return -1.